The marks line does not accept the long fingering words. Typing "FNG3 2/S 3" is refused as a word the reader doesn't know, because a G inside a word is taken as spelling it. It should be read exactly as its short form "F3 2/S 3", in upper or lower case and at any column, whether typed or read from a file. An FNG followed by something other than a digit should still be refused. When a line is refused, it should be named as the user typed it, lower case included, so people can find their own line in the reply.

In rewrite_long_mark_words, the 'F' case only rewrites when the third letter is R, by blanking one character. Everything else falls through to the existing handling. So "FNG3" is never turned into a short form. Its inner G then makes the whole line refused, and the test today lists "FNG3 2/S 3" among kRefusedWords. I want FNG followed by a digit to become F and that digit. The two spare columns are filled with spaces and scanning resumes after the four letters. This works the same way as the other long words, which are overwritten in place so the later parsing never sees them. I prefer that to teaching the mark parser a new token, because the short form already has fully tested behaviour, and an in-place rewrite keeps both the columns and the rest of the line where they were.

The edge cases are the ones that matter. The digit test has to be strict, so that "FNGX" stays refused and is not half-rewritten into something odd. The rewrite has to work from every lead the test builds, including words that straddle or sit past column 160 and words after 45 tenuto marks. Lower case "fng9" must give the same page as "F9". That probably follows from how the line is folded before the rewrite, but I should check it rather than assume it. There is also a refused lower-case line, "sa p.mu ". It has to be named as typed, which matches the change that names refused rhythm lines as typed instead of upper-cased.

The tests move "FNG3 2/S 3" into kWords and add "A 1/FNG0 2/S 3" and "fng9 2". They add "FNGX 2/S 3" and "sa p.mu " to the refused words. Comparing pages alone is not enough, because typed and file-read input could match their own short form and still differ from each other. So for each word and lead, I collect the page size, parameter 11 of every stored note, and the first two characters of each page line. The file-read run must match the typed run. The note is that the two roads space notes alike, not to the same place.

Finally, one direct check shows that the fingering word is nothing but the fingering. "FNG3 2;" on a plain page must leave four notes. The second note must carry 33 in parameter 11 and the first must carry 0. The number of stored item lines must equal the plain page's, so that the word creates no stray item.